Converting onto a file in a folder of one's own goes wrong in two cases. The first is a file the user owns whose group is one they are not in. If that group has no rights in the file, nothing is lost by giving the new file the user's own group, so the conversion should go ahead. If the group does have rights, the conversion should be refused, and the message should tell the user to chgrp the file first. The second case is an append-only target. It should be refused up front with words that say it is append-only, and the file should be left untouched.

The host test `AnotherUsersFileIsRefusedAndStaysTheirs` runs the converter as nobody, through setpriv, in a folder nobody owns. It covers only files of root's. A file at 0644 must be refused with "is read-only". A file at 0666 must be refused because a file made in its place could not keep root as owner. Both must keep their bytes and root's uid. The test never chowns the target, so every file in it belongs to root:root. The case of a user's own file in a foreign group is never exercised.

That case is the gap. A file made in the target's place is created by the user, so it can only carry one of the user's groups. When the old file's group has no permission bits, switching it to the user's group changes nobody's access, and refusing it costs the user a conversion for nothing. When the group has rights, those rights would vanish for that group. That calls for a refusal, and the message should name the remedy: "give it one of your groups with chgrp first". I am deciding this by whether the group bits are clear, not by membership alone. The first is the actual condition under which no one gains or loses access.

The decision belongs in the platform's in-place save, not in the host alone. On that side, the Files test now expects `write_in_place_of` to succeed for the 0600 file. The new file should take gid 65534, and for the 0640 file the save should fail with `ERROR_INVALID_PRIMARY_GROUP`. It also expects `replacement_refusal` to report the same answer after the save. The host then needs to map that refusal to the new wording. It should also probably map an append-only target to "is append-only". Such a file cannot be replaced by a rename, so the refusal has to come before any reading starts, rather than failing at the swap with a vague message.

To carry the new cases, the test's table gains an owner field beside the mode. Each target is chowned to that owner with group 0, so the foreign group is always root's. The refusal becomes nullable for the case that converts. The success case needs a working conversion as nobody, and nobody's home is pointed at the test folder. So both modules, `GAML2KOV_MODULE` and `GAMLREADER_MODULE`, must first be registered as nobody from copies in the shared folder. The refused cases never got that far and so did not need this.

For every file, the test should pin that the owner and the exact mode bits (st_mode & 07777) come out as they went in. A replacement must carry the mode over and must not touch the owner. For the converted file, it should check exit status 0, gid 65534, and that `validate` as KOV_TLVO passes when run as nobody, so the output is a real spectrum. For refused files, it should check status 1, the exact stderr line, the old bytes, and gid 0. I am dropping the stderr dump from the refusal status check, since the next expectation compares stderr exactly anyway.

Append-only gets its own test. It writes "old" to a target and marks it append-only, skipping when that needs `CAP_LINUX_IMMUTABLE` and the run lacks it. It converts `single_trace.gaml` onto the target and clears the flag straight after, so cleanup can remove the file. It then expects status 1, the exact "is append-only" line, and the bytes unchanged. Clearing the flag before the assertions matters: a failed expectation must not leave an undeletable file behind.